In the language server, hovering inside a quoted item such as a signboard text like "(P.L.Km)(1,000)" goes wrong. The comma inside the quotes splits the item, so hover names the wrong field or the wrong span. The server should read items exactly as the compile does: a quoted text keeps its commas, and hover anywhere in it names the text field over the whole quoted range.

Today the server's Items splits each line at every comma, trims blanks, and records start and end offsets. It knows nothing about quotes. On the line cartello_indicatore, 100, "(P.L.Km)(1,000)" the third item ends at "1", and a fourth, "000)\"", follows it. Hover over character 38 lands in that bogus fourth item, and diagnostics that widen to an item's end stop short too. The compile already reads items with ItemReader. Rather than teach my own splitter about quotes and risk drifting from it, I'll drive ItemReader over the single line. I'll stop when an item's line is no longer 1 and take the start from its column. The end is the text's offset plus its length, plus one if a closing quote follows, so the range covers the quotes. A line ending in a comma must still give an empty last item at the end of the line, which the old splitter produced naturally.

ItemReader already has a type named Item, so my struct needs another name, LineItem. That means updating its uses in Publish, Hover and Symbols. The comment test on keys, a "-" in the key, is repeated in the parsers. I'll share it as IsComment so the server and the readers agree. The test should hover inside the quoted text and check two things: the reply mentions "testo", and the range runs from character 26, the opening quote, to the end of the line.